The test runner's main sets up its throwaway home folder with its own QTemporaryDir code, while the rest of the suite uses the shared CarpetaTemporal helper, which lives under the settings tests. All tests should share one temporary-folder helper, so the home folder is created and cleaned up in the same way everywhere.

Right now main always builds a QTemporaryDir, even when BRIXAMO_HOME is already set and the folder goes unused. It then sets BRIXAMO_HOME to that path only if the variable was empty and the folder is valid. If creating the folder fails, the tests quietly run against whatever home the environment gives them. Meanwhile CarpetaTemporal does the same job for the settings and UI tests, so there are two ways of making a scratch home. I'm moving the helper into tests/support and having main use it. That means every include of it, and the lote CSV fixture that still calls mkdtemp and `rm -rf`, have to point at the shared copy.

In main I hold the folder in a std::optional and emplace it only when BRIXAMO_HOME is empty. That way an existing home is left alone and no folder is created for nothing. main will no longer set BRIXAMO_HOME with qputenv itself, so I need to confirm that CarpetaTemporal's constructor sets BRIXAMO_HOME and its destructor puts things back. It probably does, since the settings tests rely on it. The optional is declared before the QApplication, so it outlives every test. A useful check is that a run with BRIXAMO_HOME unset never writes into the real home.